A stray end tag inside MathML or SVG content, such as </q> under an annotation-xml or mi element, currently reaches past that integration point and can close the HTML elements around it. Pages like these should parse the way Gumbo parses them.

When the current node is foreign, CloseOpen walks open_ from the top down toward bottom. A foreign element with a matching name is closed by resizing open_. If the walk meets an HTML element, it probably sets html and hands off to the HTML end-tag handling, and with no HTML element in reach it falls back to CloseOutside. The walk never looks at the Special flag of the foreign elements it passes. But once the HTML rules take over, the "any other end tag" search also starts at the current node and stops at any special element. MathML text integration points like mi, and annotation-xml, are special. So </q> under them should be ignored, and the walk should not go on to the q below.

I will track whether any node passed in the walk is Special and, if so, return before the HTML or CloseOutside handling. This keeps the existing loop and only adds an early stop, instead of duplicating the HTML end-tag search. A name match still closes first, because the Special check comes after the match test. The differential test should cover both annotation-xml and mi, each followed by elements that must stay inside math. I still need to check that these MathML elements carry Special.